Every analysis plugin built on the shared one-column support repeats the same boilerplate. Each one has a choice dialog that binds its own OK handler, loads its picture, stores the selected code under the plugin's column and closes, and each one defines the same two C-linkage library exports by hand. Move that shared work into the support layer so each plugin keeps only what is specific to it.

Today cChoiceDialog only builds the radio box and frame. DlgVitalTag and DlgSexTag each hold their own Pattern and Plugin references, bind wxEVT_BUTTON for wxID_OK, call LoadPicture and Refresh, and in OnOK write a code into Pattern.GetProperties_nonconst() under Plugin->GetColumnName() before EndModal. The only real difference is how the code comes from the selection. Vital tag stores selection+1. Sex tag stores the selection as is, but first asks for confirmation when it is 0 and stays open if the user does not say yes. So I'll have cChoiceDialog take the cOneColumnPlugin and the cStomachPattern, pull the identity from plugin->Identity(), and do the binding, picture loading and storing itself. Subclasses override one pure virtual, CodeForSelection(selection, code). It returns false to keep the dialog open, which covers the sex-tag prompt without subclasses needing to reach into OnOK.

The parent becomes nullptr, and the subclasses keep an unnamed wxWindow* so RunAnalysisDialog's argument list still fits. The header needs only a forward declaration of cStomachPattern, and the .cpp includes StomachPattern.h. Separately, every plugin ends with identical GetPlugin and GetPluginDescription definitions, so a macro taking the class and description string replaces them in the vital, sex, place and size plugins. Other plugins using the old constructor probably need the same update. I'd test that each choice writes the expected code: 1 to 3 for vital, 0 to 6 for sex. Also check that declining the "Not Set" prompt leaves the pattern untouched and the dialog open.